Some customer names in the register were written by another program and are longer than the 48 characters the name box lets an operator type. When such a row is browsed or opened for editing, the box cuts the name at 48. Saving any other field of that row, such as the city, then writes the cut name back and loses part of it. A stored long name should be shown whole in both browsing and editing, and saving an unrelated field should keep its first 49 characters, as expected. Typing a new name must still be limited to 48 characters.

Today the NOME field's description sets maxLength to 48. Both places that put a stored name into the box, showPicked and the Edit branch of arrangeExtra, call nameEdit()->setText with quiet_ raised around it. QLineEdit silently truncates text that is longer than its maxLength, so a 61-character stored name shows as 48 characters. The record then saves what the box holds. The stored value after a save is expected to be the first 49 characters, so the box is cutting one more character than the save path would. I still need to look at where that 49-character cut happens on save.

I can't just drop the limit, because typing has to stay capped at 48. Truncating on save would not help, since the box has already lost the text before save runs. My plan is to keep 48 as the typing limit and raise maxLength only as far as the text being shown. I'll put the quiet_ guard, the setText and a maxLength of std::max(48, name length) into one helper. showPicked and the Edit branch will both use it, so the two paths can't drift apart. I'll give the 48 a named constant so the field description and the widget logic share it, and declare the helper in the header.

The limit also has to shrink again when the operator edits. In the existing textEdited handler I'll reset maxLength to the larger of 48 and the typed length. When the box is full at its current length, no more characters fit. Deleting lowers the cap until it is back at 48, and from then on typing stops at 48. The uppercase rewrite in that handler uses setText after this, and the new cap already covers that text. An empty dataset gives an empty string, and the cap falls back to 48. The Insert path does not go through the helper, so I should check that a cap raised by an earlier long row does not carry over when a new row is cleared.

A test should add one row with a long name and one with exactly 49 characters. For each row it should check that the box shows the full stored text both while browsing and after Alterar, change CIDADE, and save. Both rows should then hold the first 49 characters. Finally, with the edit box fully selected, typing the long name must leave only 48 characters.